The settings file can only change one key at a time. Each set or remove takes its own lock, reads the file and writes it back. An update that touches several keys can therefore end half-done if a later write fails, and another process can slip in between the steps. There is also no way to drop a section together with everything nested under its path. I want a batch of changes applied all-or-nothing in one locked read-and-save, and removal of a section with its whole subtree. A change that alters nothing should not touch the file or create it.

Today `CIniFile::Write` does everything itself. It trims the section and key and refuses empty names, line breaks, a `]` in the section, and an `=` or a leading `[` in the key. It then makes the private folder, takes the lock with `kLockTimeoutMs`, reads the file, edits the lines and saves through `QSaveFile` with owner-only permissions. It has one shortcut: removing a key that is not there returns true without saving. Setting a value the key already holds still rewrites the file. Because every caller goes through this one-key path, a multi-key update is a series of separate lock, read and save cycles. It is not atomic, and a refusal partway through leaves the earlier keys written.

I will split the work into pieces. The line editing moves into `SetInLines`, where a nullopt value removes the key. The byte building and atomic save move into `SaveIni`. The name checks become `StorableSection` and `StorableKey`. On top of these I add `Apply`, which takes a list of changes, and `Write` becomes a one-element call to it. That keeps a single code path for locking, reading and saving instead of two that drift apart. `RemoveSectionTree` is also one change handed to `Apply`. I considered looping over `Write` for batches, but that gives back exactly the partial-update and interleaving problem I am trying to remove.

`Apply` checks every change before it takes the lock. Sections are checked trimmed. Keys are checked only for set and remove-value, since a tree removal needs no key. Values are checked for line breaks only when setting. Any refusal returns false before anything is read or written, which gives the "none of them" half of the promise. After one fresh read, the changes are applied in order to the same line list, so a later change sees the earlier ones. Setting a key and then removing its tree leaves nothing, and the reverse order re-creates the section. Last, I compare the lines with a copy taken before editing. If they are equal I return true without saving. This extends the old "key already gone" shortcut to "value already set", and it means a no-op never creates a missing file. The folder is still made and the lock still taken before the read, even for an empty batch.

Tree removal walks the lines and starts dropping at a header whose name matches the section, or starts with the section plus a backslash, without regard to case for the prefix. It stops at the next header that does not match. Comments and blank lines inside a dropped section go with it. Lines before the first header are kept, and every duplicate header of the section is removed too. The trailing backslash keeps a sibling such as `Foo2` safe when removing `Foo`.

The header needs the change struct with its three kinds, plus declarations and comments for the two new methods. `SetString` and `RemoveKey` keep their behaviour through `Write`. The exception is that an unchanged value no longer bumps the file's modification time, and any caller relying on that rewrite should probably be checked.

Tests should pin down several things. A batch with one bad key leaves the file byte-identical. A failed save leaves the old file whole. Changes within a batch apply in order. Tree removal takes `A` and `a\b` but leaves `A2` and preamble lines. Removing a missing key or re-setting the same value does not create a missing file. BOM and CRLF survive a batch save.